PNG pictures larger than the pixel limit are refused outright with an over-limit error, even though some of the other decoders can already hand back a reduced picture for oversized input. A large scan or screenshot saved as PNG therefore cannot be shown at all. Oversized non-interlaced PNGs should be decoded to a smaller picture, averaged down, without the full-size image ever being held in memory. Interlaced ones may still be refused above the ordinary limit. The error for a picture that is too big even to reduce should name the limit that actually applied.

Today `ReadPng` reads the header and, if `Fits(w, h, limits)` fails, records the clamped full size and returns `OverLimit`. `DecodePicture` already catches this earlier for PNG, GIF and BMP from the claimed header size, and the comment there says that early check is for "decoders that cannot reduce". If PNG learns to reduce, it has to leave that group. Its early check should then compare `w * h` against `FullLimit(limits)`, which I take to be the ceiling that reducing decoders accept, and name that figure in the error.

The cause is simply that the PNG path only knows `png_read_image`. That call needs an array of row pointers into a full-size buffer, so above the limit there is nothing it can do. libpng also offers `png_read_row`. For a non-interlaced image each call delivers the next stored row once the transforms have run. So I can keep one RGBA line of `w * 4` bytes plus one row of running sums per output column. I add each line into the sums, and when `d` lines have gone by, or the last line arrives, I write one averaged output row and clear the sums. Only the reduced picture and two small buffers are ever allocated. The factor `d` comes from `ChooseReduction`, and a result of 0 means it cannot reduce, which stays `OverLimit`.

Interlaced files are the catch. With `png_set_interlace_handling`, rows arrive in seven passes over the whole image, and a row's final value is only known after the last pass. Averaging on the fly would need the full image first, which defeats the point. So for interlaced input the accepted ceiling stays at `limits.maxPixels`, while non-interlaced input may go up to `FullLimit`. Since the error must name the limit that applied, I keep that number in a small struct next to the row pointers, line buffer and sums. It lives in `DecodePng`'s frame because it has destructors and must survive a longjmp out of `ReadPng`. `DecodePng` starts it at `maxPixels` and then passes it to `OverLimit`. That means `fullWidth` and `fullHeight` have to be set before the limit check on every path, not only the over-limit one.

For the edge blocks, the right column and bottom row may be partial. The divisor must be the real count: `min(d, w - ox*d)` columns times `y % d + 1` rows, with half the count added for rounding. The sums are `uint32_t`, holding up to `d*d*255` per channel. That is probably far from overflow for any factor `ChooseReduction` gives, but I should check its bound. The `rowbytes == w*4` check and the transforms (expand, scale 16, add alpha) stay ahead of both paths, so the reduced path sees the same RGBA rows as the full one.

Other decoders' `OverLimit(w, h, limits)` calls stay the same. I am adding a use that takes a plain numeric limit, and I still need to confirm that overload exists or add it. `RowsWithData` is still given the interlace flag, now computed once, so the truncation accounting for `rowsToInflate` should still hold when rows are pulled one at a time. That is worth confirming.

Tests should cover several cases:
- A non-interlaced PNG just over `maxPixels` decodes to the expected reduced size, with `fullWidth`/`fullHeight` at the true size.
- The block averages are correct when the dimensions are not multiples of `d`, including the last partial row and column.
- An interlaced PNG over `maxPixels` still reports `OverLimit` naming `maxPixels`.
- A PNG over `FullLimit` is refused early, with that figure in the error.
- A truncated oversized file still reports `Truncated`.